The check that refuses scripts whose default arguments call their own function again only follows calls that are written out by name. A default argument can still reach a function that the compiler calls on its own: a constructor of a class, an `opIndex` behind `[]`, an operator overload, a property accessor, or a conversion to the parameter's type. A cycle through any of these still stalls the compiler instead of being refused with its row. Such cycles should be refused with the usual message. Default arguments that use constructors and operators without looping must keep building and running.

Today the token scanner watches the text of each default argument and records the functions it names as calls in `Defaults::calls`. The cycle check then follows those names through other functions' default arguments. That covers `opCall` and plain functions, and the existing cases pin that. It does not cover what the compiler adds on its own. `C()[0]` calls `opIndex`, `C() == 1` calls `opEquals`, `.x` may be a `get_x`, and the value of a default argument is converted to the parameter's type. That conversion can go through `opConv`, `opImplConv`, `opCast`, `opImplCast` or a constructor of that type. So `opIndex(int i, int a = C()[0])` reaches itself, and the check never sees it.

The scanner works on tokens. It does not know the type of an expression, so it cannot tell which class's `opIndex` or which accessor is meant. I will not try to resolve types. Instead I keep a second list of names the compiler may call, stored by name alone, and count each one as called whatever the value's type. An index adds `opIndex` and its accessors. An operator adds its overloads. A name that is not followed by `(` or `::` adds `get_` and `set_` plus that name. Every default also adds the four conversion methods and the words of the parameter's declaration before the `=`, so the type's constructor counts too. To collect those words I gather identifiers while a parameter list is open, and clear them at `(`, at each `,` and once the `=` has used them. This is coarse, and false positives are the risk. That is why I need a test that ordinary code still builds.

The edge cases need care. A constructor whose default constructs its own class, like `C(int a = C().x)`, must be refused. So must a conversion constructor whose default converts, like `C(int x, int a = C(1).v)`. So must an `opIndex` that indexes its own class. Two classes whose defaults reach each other, `D` through `C()[0]` and `C` through `D().v`, must also be refused. In that case the message names 'D' on row 3, where D's constructor is. Each case expects the existing text: "The default argument of '…' here calls that function again, itself or through others' default arguments; it was not built." The chain deeper than `MAX_DEFAULT_DEPTH` keeps its own message.

For the case that must still work, I build a class `C` with a defaulted constructor, an `opIndex` with a default, and `opEquals`. A free function's defaults call all three with `C(3)[1] + C()[0]` and `C() == 1`. None of those defaults leads back, so it must build and print 5. Counting names conservatively has to stop at a real cycle and not at any name that merely appears.

The scanner now also notes which keyword opened a pending declaration, so a reopened namespace goes through new bookkeeping. I add a script that opens `namespace Util` 2,010 times, each time with one more function, and then calls `Util::f2009()`. It must build and print 2009. That shows reopening a namespace many times is still ordinary code and is neither refused nor stalled.